When an officer saves the special requirement window and the write fails (for example, the booking has been released or deleted meanwhile), the window has already closed and the typed values are lost. It should stay open with the officer's values still shown, report the failure once, and let Cancel leave cleanly. The list behind it should reflect what is actually stored.

Today SaveClick only checks CanSave and sets mrOk, so the form closes before anything is written. ShowSpecialRequirementDialog then runs InBookingTransaction, calls alsoWrite and posts r. If that throws, it shows a warning and returns false, but by then the window is gone and the officer's input is gone with it. The write has to happen while the form is still open. I'll give the form a store callback. SaveClick calls it after CanSave. If it returns false, the form stays open. The dialog builds the closure around the same transaction and post it uses now, and returns false after the warning. The other way, reopening the form after a failure, would lose the edit state and its lock.

There are two edge cases. If post succeeded but the commit failed, the row is no longer editing. In that case I refresh and relocate r so the list shows what is stored, swallowing any error from the refresh. Also, when the row has left Edit/Insert, the form has nothing left to save, so SaveClick rejects and the window closes. While the row is still editing, the window stays open with its values and its lock, and Cancel still goes through CancelIfEditing. I'm no longer passing r in the dataset list to InBookingTransaction; that needs a check that it doesn't rely on it to cancel r. A test should cover both the released and deleted booking: the officer is told once, the typed text stays shown, and leaving afterwards asks nothing and writes nothing.